Saving images and detecting file types still run DevIL inside the library process, while file loads already go through the separate helper. Saves and type detection should also happen in the helper. Then a failed save leaves the old file in place and reports why, as loads already do. For that, the store's image record must describe an image in the same terms the helper uses. The pixel limit must come from a single source. A key colour set earlier must still apply when a save is encoded elsewhere.

Today `ImageRecord` declares its own copies of width, height, palette size, bits per pixel, the offsets and depth. The loading code defines a separate `DecodedImage` on top of `decoder::Properties` to carry the same fields back from the decoder. `max_pixels` is a literal 1 << 28 here, and the protocol side probably keeps its own limit. Once saves and detection go to the helper, a record's properties have to cross the socket in both directions. Keeping two parallel layouts means converting field by field and risking drift. So I am making `ImageRecord` derive from `helper::Properties` and keeping only the two buffers of its own. I am also tying `max_pixels` to `helper::pixel_limit`, so both sides reject the same sizes.

Because the record is now a subclass, copying it whole would be awkward. I am adding `clone()`, which copies the properties through the base-class slice and takes real copies of `rgb` and `rgba` with `Buffer::copy()`. An empty `rgba` should stay empty. The clone export and any helper round trip that needs a private copy can then use it.

DevIL cannot report the key colour back, so capturing settings in the parent cannot recover it for the helper's encoder. I am adding a `helper::KeyColour key_colour` to `State`. The key-colour export records it there along with a set flag, and the helper applies it only when that flag is set. Other code still needs a look: the save path has to pass `st.key_colour` into `capture_settings`. A test should set a key colour, save to a format that uses it, and check the file. Another should clone an image with and without `rgba` and compare the properties and bytes.